Frame painting in the layout viewer is too slow on dense designs. Every frame, the draw list's spatial index builds a new list of item indices for the visible area and sorts it. The painter then goes back to the draw list to fetch each item's box and layer slot, which means scattered memory reads for every shape.

The shape and marker rasterisation that is coming needs a cheaper way to walk what is near the view. It should see each nearby item's box and layer slot directly, with no per-frame copy or sort. Where the layer count allows, it also needs a compact one-byte layer number per item. Existing callers that want sorted indices must keep working unchanged.

Today `DrawIndex::build` does three things. It assigns each item a slot from its layer's position in `layers_`, and ORs in `kPaintsNothing` for paths of non-positive width. It spreads items over a grid sized for about four entries a cell. It stores bare `uint32_t` indices, in `entries_` for cell members and in `big_` for oversized items. `query` returns nullopt when there is no grid or when the view covers a quarter of the grid or more. For a rectangle outside the bounds it returns a copy of `big_`. Otherwise it concatenates `big_` with one contiguous slice of `entries_` per grid row from x0 to x1, then sorts the result. The caller then reads `items[i].box` and `slots_[i]` for every index. That costs an allocation, a sort, and two indirections per shape on every frame.

I want the index entries to carry what the painter needs, so I'll store a small record of box, item index and slot in both `entries_` and `big_`, filled at build time from `items[i].box` and `slots_[i]`. The slot keeps its `kPaintsNothing` bit, so consumers can still skip zero-width paths. Each row's cells are already contiguous in `entries_` between `cell_start_[row + x0]` and `cell_start_[row + x1 + 1]`. That means a new lookup can return a list of spans without copying a single entry: the big items first, then one span per row. A rasteriser that paints per pixel, probably with ordering handled by the new size order, has no need for sorted indices. A caller that does still gets them from `query`, which I'll rebuild on top of the spans so there is one clamping and bounds routine rather than two.

The other option is to keep indices and hand out `slots_` and boxes side by side. I'm rejecting it because it keeps the scattered reads I'm trying to remove. The record makes the grid bigger in memory, but it is built once per draw-list change, and I accept that cost.

For the indexed raster I also want a per-item byte holding the layer number. I'll fill it only when `layers_.size() <= 255`, masking off `kPaintsNothing` so only the layer position remains. With more layers it stays empty, and callers have to detect that and fall back. I still need to check how the raster code reserves its "no shape" value against this bound. The byte table is filled before the early return for empty bounds or more than `UINT32_MAX` items. So it exists even when there is no grid, and in that case the new lookup returns nullopt, just as `query` does.

Some edge cases need care. The spans point into `entries_` and `big_`, so any `build` invalidates them, and callers must not hold them across a rebuild; the viewer rebuilds only when `draw_index_stale_` is set. For a rectangle outside the bounds, the result is just the span over `big_`. The quarter-of-grid cutoff still returns nullopt, so callers fall back to a full scan. `byte_slots_` must be cleared alongside the other containers at the top of `build`.

Tests should pin down several things. `query` must return the same sorted indices as before for views inside, overlapping and outside the bounds. The union of the spans from the new lookup must match `query`'s set. Every entry's box and slot, including the `kPaintsNothing` bit, must equal what the draw list and `slots_` say. The byte table must hold the unflagged layer numbers when there are 255 layers or fewer, and must be empty when there are more.